Load tests against the service process always put its data folder under $TMPDIR or /tmp, so their numbers partly measure the disk's flushes rather than the service. The test harness should let a test choose where the next start creates its data folder, for example a memory file system.

Today ServiceProcess::Start always makes a fresh data folder with mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty. No caller can redirect it short of changing the environment for the whole process. Setting TMPDIR from a test would also affect everything else that reads it, so I would rather give the harness a per-instance choice. I am adding a setter, SetTempRoot, that stores a directory in a new member, m_tempRoot. Start then uses that root when it is non-empty and keeps the old TMPDIR-or-/tmp choice otherwise.

The setting affects every later Start, since it stays until it is set again. The restart path reuses the existing folder, so it should be unaffected. An empty string means the default, which keeps existing tests unchanged. A test should pin down that, with a root set, the data folder is created under that root. With none set, the location should be the same as before.